Parsing a scanned certificate that must be OCR'd is slow. Today the document is read at the default resolution, judged, and only then read again at the higher verification resolution, one pass after the other. The two readings should run side by side so the wall time is closer to one pass. The behaviour must stay exactly as it is. An OCR verdict is still trusted only when both readings agree. If the confirming reading fails, whether from a refusal or an engine error, that failure should still surface only after the first reading has been judged, as it does now.

Right now `read_pages` returns `ocr_rows(path, ocr::DEFAULT_DPI)` whenever OCR is used, both when `OcrMode::always` is set and in the fallback for image-only pages. `parse_coc` builds the document from that result. If the source is not text, it calls `ocr_rows(path, coc_parser::OCR_VERIFY_DPI)` and compares the verdict fields. That makes two full OCR passes run in sequence. The cost is in that ordering, not in the comparison.

I'll add `ocr_readings(path)`. It asks the OCR layer for both resolutions at once through `ocr::ocr_pdf_readings` and gets one result per DPI, each with its pages or a failure. The first reading is the one the caller judges, so its failure is rethrown straight away, just as `ocr_rows` would throw it. The second reading has to keep the current ordering, so it cannot be thrown yet. `PageReading` gains a `check` (a `shared_ptr` to const, cheap to copy and able to hold a `PageReading` inside `PageReading`) and a `check_failure` as an `exception_ptr`. Turning the second reading's pages into rows can itself refuse with `CocParseError`, for example when no words are found, so I catch that and store it too. To share that logic I'll factor the common page-to-rows code out of `ocr_rows` into a `reading_of` helper. I could have made `parse_coc` start the second pass asynchronously itself, but keeping the concurrency inside the OCR layer keeps `parse_coc` simple. `ocr_rows` also stays usable on its own.

Once `PageReading` has extra members, the three places in `read_pages` that return brace-initialised text readings are fragile. I'll route them through a small `text_reading` helper that leaves `check` empty. In `parse_coc` I'll rethrow `first.check_failure` only after `build_document` has run on the first reading. That way a refusal of the first reading still wins, and a text source returns before the check is ever looked at. When no check is present I'll still fall back to `ocr_rows` at `OCR_VERIFY_DPI`, so a reading from any other path keeps working.

Holding two readings doubles the row data in memory, so I'm also making `build_document` and `extract_rows` take `DocumentRows` by value and moving the first reading's rows in. The second reading's rows stay a copy because `second` is const. While I'm in the layout code I'll cut per-row costs that grow with document size. The footer regexes only run on rows starting with P or p. Batch columns are joined in place instead of collected into vectors first.

Tests should pin down several things. When the first reading fails, that error is thrown. When the second fails, the first is still built and refused on its own grounds before the second's error appears. A second reading with no words surfaces as the stored refusal. The text paths are unaffected. Batch joining should still glue OCR supplier pieces without blanks and put single spaces between vendor words.